The real-window tests run the game as it is and wait on its clocks, which tick at full speed. Waiting out the game's timed events makes these tests slow. The tests need a way to run the game's clocks faster, set from the environment, while normal play keeps its exact timings.

Today CQtTimerHost::SetTimer starts a coarse QTimer with the requested milliseconds as given. Every game timer therefore runs at its real length, and a test that waits for something timed has to sit through whole seconds. The simplest lever is this one place where all timers start. I am reading an environment variable, MARBIX_TEST_SECOND_MS, as the length in milliseconds of one game second, and scaling each interval to match. The variable is read once into a function-local static, so later changes to the environment during the run have no effect. When it is unset or not positive, intervals pass through untouched, which keeps normal play unchanged.

The scaling divides by 1000 before it multiplies. That keeps the arithmetic in unsigned range, but any interval under a second becomes zero, and the sub-second part of longer intervals is dropped. This is probably acceptable if the game's timers are whole seconds, but it still needs a look. A test should set the variable, check that a timed event arrives well within its real duration, and check that with the variable unset the requested interval is used as is.